When --graphics or --table is given a file that is not a data file (its name does not end in .vok, or it is just ".vok"), it still gets loaded. It should be refused with the same "not a data file" message that the folder and file search already gives. Every program should apply one rule for what counts as a data file.

WriteFigures refuses a folder with "--graphics and --table draw one data file". For anything else it goes straight to LoadPreparedFile, so a file with the wrong name is read as if it were data. The file search in DataFilesOf already rejects such names, but it builds its message inline, and IsDataFileName sits in an anonymous namespace. I want one rule, so I take IsDataFileName out of the anonymous namespace and add DataFileNameProblem. It returns "" for a good name, or the reason: nothing before .vok, or the name does not end in .vok. DataFilesOf then uses it instead of its own copy of the check.

In WriteFigures the new check goes after the folder check and before loading. The message is prefixed with ShownFileName(name), which probably comes from reader_text.h, so I include that header and data_files.h. A test should cover foo.txt, a bare ".vok" and an uppercase FOO.VOK (which is accepted), and check that each rejection gives the right reason.